Adding a layer for a drawn object means passing fifteen or so positional arguments (type, id, position, size, tags, three bitmaps, state, insert position, flags, out-pointer). Calls are hard to read and easy to get wrong when neighbouring ints or pointers are swapped. Callers should name only the fields they use and leave the rest at sensible defaults.

InsertImageLayer ends by handing AddLayerForObject the kind, id, x, y, width, height, transform and layer tags, bitmap, mask, alpha, the prepared state st, insertPos, flags and outLayer, all positionally. Several of these are adjacent int32_t or pointer parameters of the same type, so a swap compiles silently. Other callers, such as the text-object replacement, pass a run of nullptrs just to reach insertPos and flags. The same problem exists for DisplayImage and DisplayImageObject.

I'm grouping the object's description into a struct with defaults: insertPos -1 for on top, flags 0, every pointer null. Callers then use designated initializers. outLayer stays a separate argument because it is output, not description. Designated initializers must follow declaration order, so each call has to list fields in struct order. Every caller of AddLayerForObject has to change with the header, and the ownership rule for bitmaps and state on failure stays the same. A test should check that a layer inserted at a given position with flags gets the same bitmaps and state as before.